Two benchmark programs each carry their own copy of the zlib compress loop that serves as the baseline for their ratios. The strings/job-id benchmark has a `runCompress` helper, and the jobs benchmark has its loop inline in `BM_CompressJobs`. The copies already differ in small ways, such as how bytes processed is reported. That risks the baselines drifting apart, which would make the "at least 10 times faster than compress" judgement mean different things in different programs. I want one shared compress baseline that every benchmark program uses, so their ratios are comparable.

Right now this file has `runCompress`. It sizes a destination with `compressBound`, then calls zlib's `compress` on the input bytes each iteration and skips with an error unless the result is `Z_OK`. It keeps the output length alive with `DoNotOptimize` and reports bytes processed as iterations times input size. The jobs benchmark repeats the same loop over `packedBytes()` but ends with its own `setBytes(state)`. I can't tell from these two places whether that reports the same figure. Both loops compress the same way, so they belong in one header, and both programs should call it.

I'll put the loop in a small bench header, `zx_bench_zlib.h`, as a `zxbench::compressEach(state, bytes)` taking a `const std::vector<char>&`. It should report bytes processed the way `runCompress` does here. A header fits better than a shared object file because these benchmarks already pull shared helpers from `zx_bench_ratios.h`, and this is one short function. Once the header owns the zlib include, this file no longer needs `<zlib.h>` directly, since nothing else here uses zlib. The jobs file still uses `Bytef` and uncompress, so it probably still needs zlib, either directly or through the new header. That needs a check. `BM_CompressStrings`, `BM_CompressJobIds` and `BM_CompressJobs` become one-line calls, and their `BENCHMARK` registrations stay as they are.

The jobs baseline may change slightly if `setBytes` reported something other than the input size. I should look at that so the ratio there doesn't quietly shift. For testing, the benchmarks should still build and run, the compress benchmarks should report throughput over the input bytes, and a failing `compress` should still skip with "compress failed". The pack/unpack-to-compress ratio checks should keep working against the shared baseline.